Today the transfer engine's link state is public and anything can write it. The CLI session, the main window, the area commands and the file step all set status, action, area and address fields directly. That is how the CLI ends up forcing the engine to idle at startup and the file step ends up flipping flags. The state should be readable from outside but changed only through the engine's own entry points, so each run starts consistently.

The CLI session reaches straight into the engine today. It assigns engine_.status = _idle_ in its constructor, with a comment that the engine is born ready to ask for the version. It passes the whole engine to host_.watch and progress_.update. It reads engine_.status in onSignal and run(). The other call sites do the same thing: Commands::area assembles a walk by poking status, obszar, AdresOd, Adres and VerifyOK one field at a time, and MainWindow::startUp also forces status to idle. Fixing each caller one at a time would leave the fields writable and the same mistake easy to make again. So I'm making the engine expose its state only through a read-only link() accessor, and routing every change through startBlocks, startFileStep, recordAreaCommand and stop.

In this file, that means watch and progress take engine_.link(). The two status checks read engine_.link().status. The forced idle goes away, which relies on the engine now starting idle; that is probably true, but I need to confirm it in the engine's constructor. The signal path still calls engine_.stop() only when the status is not idle. run() still returns early when the status is idle or a signal has arrived. Tests should pin three things. A freshly built engine reports _idle_. Interrupting a session that is already idle does not call stop. The file step driven through the engine ends with wszystko cleared and status back to _idle_.